When an order's end cannot write what it needs (its history file, the order counter, the order file), the main window does nothing about it while the program runs. The record is only looked at again at the next start. Records an earlier run left behind are settled at start-up by a set of routines in the main window, and each one puts up its own box on the spot. The wanted outcome has several parts:

- Unfinished writes from an order's end are retried during the run, on the same timer that already retries failed order saves.
- The results of these writes are told to the user from the message loop, not from inside a command.
- The quit warning says plainly what would be lost.
- An order whose record cannot be written is not sent at all.

Today the first clock tick calls SettleOrderRecords. It walks FindOrderRecords and, for each record, does one of three things. If ReadOrderEnd succeeds, it calls FinishOrderEnd. If the record can be read but holds no end, it calls KeepOrderInFlight. If the record cannot be read at all, it shows a warning. FinishOrderEnd writes the history file if it is missing, raises m_nOrderNumber, rebuilds the order list and saves it unless the end had already written the order file, calls SettleOrderEnd, and then shows one message per outcome. When a save later succeeds, OnSaveState calls SettleRecordsAfterSave, which looks through the records again. The IDT_SAVE_RETRY timer retries only the order file's save. So a history file that fails to write during a run waits for the next start, and every message appears wherever it happens to be raised.

The cause is that the record lifecycle has no single owner. The send dialog writes records, while the main window finishes and deletes them through free functions, and neither side keeps a list of what is still waiting. I want one object, m_records, built from m_listOrder and m_dlgSettings so it can rewrite the order and the counter itself. Through it, the main window would:

- finish records found at start (FinishRecordsFound with m_tStart, which keeps today's fallback to the start time when a record has no usable send time),
- know whether it IsWaiting,
- Retry pending writes,
- hear OrderSaved when the order file is written,
- and queue its messages as notices instead of showing boxes itself.

The place-order dialog uses the same object. It calls Begin before connecting, LastBlockGone before the final block, and End from its destructor when an exchange stops without an end. Keeping this in one class, rather than patching more cases into the main window, keeps the texts and the state order in one place. It also lets the quit path ask for QuitLossText, which can mention a pending order end as well as the unsaved changes since the save began failing.

The timer becomes shared. OnSaveState no longer kills IDT_SAVE_RETRY unconditionally after a good save. It tells m_records the order is saved and kills the timer only if nothing else is waiting. A new RetryWrites retries both the save and the records, and kills the timer only when neither is pending. The start tick and the return from OnOrder both arm the timer when records are waiting, since a failed end write inside the send dialog would otherwise never be retried. SaveOrderBeforeQuit calls Retry once before its loop, so a record that can now be written is written before the user is asked anything.

Notices go through TellRecordNotices. It returns when m_nNesting is above 1. WindowProc drains the queue at nesting 1 while the window is visible, the same way TellSaveFailure is already handled. This avoids a box popping up in the middle of the send dialog's command, or during a nested message.

The old removed pieces go with this: FormatWhen and the three text constants (their wording moves into the records class), and the include switches from OrderInFlight.h to OrderRecord.h here, in the send dialog, and in the tests. The CWindowPresser test helper moves into a shared test header so the main-window tests can answer dialogs too.

Tests should cover several cases:

- An order sent and taken to each outcome (replied, unconfirmed, failed, aborted) leaves one history entry, the expected order list, and the counter counted once.
- The start-up message matches what the record held.
- A refused record means nothing is sent.
- A history write that fails during the run is retried by the timer without a restart, and the timer stops once nothing waits.